In the startup tests, the helper that launches a copy of the program returns as soon as the process is running, not once the program has actually finished starting up. Each test then repeats its own wait for the program's Data folder before going on. This is easy to forget. A test that leaves it out races the program, for example in sending it SIGKILL or launching a second copy before the first holds the single-instance marker, and fails now and then. Starting the program in a test should mean it is ready.

Today Install::start sets up the environment, starts the QProcess and returns the result of waitForStarted(5000). That only says the OS has launched the process. The program is not up yet. The program shows it is up by creating its Data/ folder, which it does once it holds the single-instance marker. So firstStartCreatesFiles, secondCopyIsRefused and killedCopyDoesNotBlock each call waitFor on QDir(install.dir() + "/Data").exists() right after start. The doc comment on start half says this, but the code leaves the wait to each caller.

I want start to mean "started and ready". I will fold the Data/ wait into its return value, chained after waitForStarted, so a launch failure still short-circuits. waitFor is a free function defined after the Install class, so the class cannot use it yet. I will move waitFor above Install, keeping the same signature and the 10000 ms default. I could instead add a separate waitUntilReady method. That still leaves callers free to skip it, which is the problem I am trying to remove. Every current caller wants the ready state anyway.

Then I drop the three waitFor calls in the tests. Each test's QVERIFY(install.start(...)) now covers both the launch and the wait. In firstStartCreatesFiles the check that the program is still Running stays after start. I will update the doc comment on start to say it waits for the Data/ folder and why that folder marks readiness. One case needs care: a test that starts a copy expected to be refused. That copy may never create Data/, so it must not go through start. Here the second copy is run in-process through XDG_RUNTIME_DIR, not via start, so that is fine. Any later test of a refused child process should probably launch it directly.

No new test is needed. The existing tests now rely on start's guarantee. killedCopyDoesNotBlock in particular must only send SIGKILL after the lock file exists, and its check on the lock file under runtimeDir should now hold every time.